When a device sends the same signal in more than one packet kind at once (for example acc_x in both KR91 and KR81, each at full rate), the signal history keeps every instant twice. The times end up half as far apart, each sample appears twice, and the spectrum shows false peaks. Each signal's history should hold one sample per instant, taken from a single packet kind. It should switch to another kind only when the one it follows stops, or when another kind clearly arrives faster. Clearing a session should let the next kind start over.

Right now append computes the relative time, drops non-finite values, and pushes every sample into ensureRing(session, name) no matter which frame type it came in. A signal that two packet kinds carry therefore gets interleaved duplicates. I can't deduplicate by time. The packets' own clocks disagree: KR91 counts milliseconds since power-up and KR81 uses GPS time. The host stamps don't help either, because they give several frames of one millisecond the same time. So the ring itself should remember the kind it follows. The first kind that brings the signal is adopted. Any other kind is counted, and it takes over at its second sample since the followed kind's last one. That covers both a followed kind that has stopped and a faster rival.

I'll keep a small fixed set of four rival slots per ring. When a new kind shows up and no slot matches, it takes a free slot or the least active one. Every sample of the followed kind zeroes all rival counts. SessionHistory::reset has to forget the kind and the rivals, so that after clearSession whichever kind arrives next is followed. The header comment should explain the rule.

Tests should pin down these cases: same-stamp bursts keep the first kind only; alternating kinds at one rate stay with the first; the followed kind stops and the other takes over at its second sample; a faster kind wins while a slower one never does; with three kinds, when the followed one stops, one of the others takes over; a single kind keeps everything; after a reset a fresh kind is followed.